When the same conversion command runs twice at once, or two commands write into the same folder, one run's clean-up of leftover partial output files can delete a partial file that another live run is still writing. That run then fails or loses its output. Partial output files should only be removed when they are true leftovers of a killed run, never while a live process is writing them or in the moment before they are renamed into place. Temporary WAV files should follow the same rule.

Right now PartialOutputFile::Create makes the file with mkostemp and holds no lock. JobQueue::RemoveLeftovers calls std::remove on every name in the folder that matches the output's partial prefix and suffix length. Nothing lets it tell a dead run's file from a live one. TempWavFile already handles this with an exclusive flock and a RemoveStale that only unlinks files it can lock without blocking. I want the partial outputs to use that same model, with the logic moved into shared platform helpers so both places stay in step: one helper that holds a file as being written, and one that removes a file unless it is held. ResolvedPath also moves there, since JobQueue needs it.

There is a race. Between mkostemp and taking the lock, another run's clean-up can open the fresh file, lock it, and unlink it. So taking the lock has to block, waiting out that short clean-up lock, and then fstat the descriptor. A link count of zero means the name is gone, and Create closes the file and makes a new name. It tries this up to kCreateAttempts times. A failing mkostemp still returns false at once.

Commit has a second gap. Today it closes the file before renaming it, which drops the lock while the file still has its partial name, so a clean-up could take it at that point. The rename now has to happen after fsync and before close. m_strPath is cleared only on success, and Discard runs on any failure.

Tests should cover three cases. A partial file held by a live PartialOutputFile survives RemoveLeftovers. An unheld leftover with the same prefix is removed. A file unlinked between creation and locking makes Create pick another name instead of writing to a file that no longer has a name.